Line style flags are read one bit too long, so the end cap, miter limit and line fill that follow come out wrong. The end cap, no-close, no-scale and pixel-hinting flags, and the gradient interpolation mode, are thrown away. They should be kept so shapes draw correctly.

Right now `readLineStyle` reads the start cap, the 2-bit join and the one-bit `hasFill`. It then swallows 4 bits for the no-scale and pixel-hinting flags, 5 reserved bits, 1 no-close bit and 2 end-cap bits. The no-scale and hinting flags are really three one-bit fields. Taking 4 bits shifts every later field by one bit: the no-close and end-cap bits, and then the `fixed8` miter limit and the fill style that follow. The writer in `ShapeBuilder::writeLines` has the same extra bit, which is probably why round trips never showed it. So both sides go to 3 bits together. I read each flag into its own `LineStyle` field: `noHScale`, `noVScale`, `pixelHinting` and `noClose`. The end cap goes through `capStyle` into a new `endCap` rather than reusing the start cap.

In `readFillStyle` the 2-bit interpolation mode is also discarded. I store it in `FillStyle::interpolation` so a renderer can tell stored-RGB blending from linear RGB. Whether the drawing code honours `endCap`, `noClose`, the scale flags and linear interpolation still needs a look; this change only keeps the data. A test should parse a line style with join 2 and a fill, and check that `miterLimit` and the fill come out right. It should also check that distinct start and end caps survive, and that an interpolation value of 1 is kept.